When an export is stopped, the report's end position (end block and end frame) can name a block and frame that were never actually gone through. It is set as soon as a block begins, so a block whose frames are all skipped after the stop still shows up as the end, with frame 0. The end should be the last frame really gone through, so callers can tell accurately where the export stopped.

Right now `Begin` sets `report_.end_block` to the block and `report_.end_frame` to 0 before any of that block's frames are handled. `Commit` then overwrites only `end_frame`, and returns early for skipped jobs. If a stop is requested, the next block still goes through `Begin`, but all its jobs come back skipped. The report then names that block with frame 0, although nothing in it was written or reported. If blocks are begun ahead of their commits, the pair could probably also mix a newer block with an older frame.

My fix is to set the block and frame together at the point a frame is committed. `Commit` takes the block number and records it next to `job.frame`, and `Begin` stops touching the end fields. One edge case needs care: a block whose `Plan` yields no jobs is still gone through, and it should still advance the end. So `End` sets the block with frame 0 when `block.jobs` is empty. A skipped job still leaves the end alone. I'll put a short comment on `Commit` stating the rule. For tests, I want three cases. A stop in the middle of a block should leave the end at the last committed frame and its block, not at a later block. An empty block should move the end to that block with frame 0. A run with no stop should end at the final frame of the last block.